The one-thread baseline in the fragment-saving benchmark is not a fair comparison. BM_SaveFragments1024 writes 1024 fragment files, but the baseline only encodes each fragment into memory and never writes a file. Any gap between the two numbers therefore mixes the threading effect with the cost of file output. The baseline should produce the same fragment files, one by one on a single thread, with the same settings. Then the comparison isolates what the multi-fragment save actually adds or saves.

Right now BM_EncodeFragmentsOneThread makes a breakup of 1024 cells and, on each iteration, walks the rows and cells. For each cell it copies the region of image.Bitmap into a fresh TJPEGImage bitmap and saves it into a TMemoryStream. DoNotOptimize keeps that stream alive. No file is written, so the baseline leaves out the disk work that the fragment save does. The header comment also says "without files", which is true today but makes it the wrong baseline.

I want each iteration to write real files, so I'll call SaveToFile per fragment. To keep iterations from overwriting one another's output, each run gets its own folder. I'll name it with a run counter under Dir(), something like "plain-N", create it with std::filesystem::create_directory, and number the files from 1 within the folder. A single shared folder would let later iterations hit files that already exist, which probably costs something different from fresh writes.

After the loops I'll call Settle(state), presumably the same flush-and-wait step the other save benchmark uses, so that both measurements end at the same point. That needs checking against its definition. With a real file as the output, the in-memory stream and DoNotOptimize are no longer needed. I need to add the filesystem include and rewrite both comments so they talk about fragment files. RandomState stays set to 2024 before MakeBreakup, so both benchmarks cut identical fragments. It is also worth confirming that the folders and their files fit in whatever temp space Dir() uses over many iterations.